When a file is given to the wrong reader, for example a KISS log opened as a SatNOGS CSV or a SatNOGS export opened as a Kissfile, the only message today is that no beacon was found. The message should also say which kind of input the file appears to be, and the GUI should name the menu item that reads it. This lets users recover without guessing.

Right now runLoad sets each file's noBeaconReason from noBeaconReason(summary.read, kind). That text describes what the chosen reader failed to find, such as "no KISS frame (no 0xC0 byte)" or "no line starts with the Orlisk beacon header". It says nothing about what the file actually holds. The fix is to sniff the file once its reader has given no beacon. I read only the first kLooksLikeBytes of the file and ask a looksLike helper whether that head holds a KISS data frame or a line that has the beacon header after its time. If the answer is the other kind, I append "; the file looks like …" to the reason and record the kind in FileSummary::looksLike. That way the GUI can add "(use File > Open Kissfile)" or "(use File > Open SatNOGS CSV)" without parsing the text.

I skip the sniff for this program's own exports and for empty files. I also ignore a guess that matches the reader the file was given to. To keep both checks in agreement, the SatNOGS reader's header check becomes a shared startsWithBeaconHeader.

The table test in this file then needs two kinds of case. In the first, a KISS log goes to the CSV reader. In the second, a SatNOGS export with a UTF-8 BOM goes to the KISS reader. Each case should pin the full reason text and check that looksLike is set exactly when the reason says "looks like". The cases that already exist must still get no hint.